The main editor window still reaches the document's parts through a set of reference members that alias into the document: Graphs, Controllers, p_zcanvas, FBgPoint, FQuadTree, dxf_c and FIndexMap. The window also has accessor methods that hand those parts out. This leaves two names for the same data, which makes ownership hard to follow and hides the fact that everything lives in the document. Every place that touches the graphs, controllers, canvas, background points, quad tree, drawing or effects should name them as parts of the document. The aliases and the old accessors should go away, and behaviour should stay exactly as it is.

Right now the TForm1 constructor binds seven reference members to fields of the LayoutDocument it owns. These are FIndexMap, Graphs, Controllers, p_zcanvas, dxf_c, FQuadTree and FBgPoint. The header comment says a swap exchanges contents, so the names stay bound. That holds, but it means code like RedrawAll, AnalyseBackgroundLattice, AddBackgroundPointInstances, FormMouseWheel and FScaleTimerTimer reads the document under names that look like window state. The getters get_graph, get_Controllers and get_FIndexMap export that confusion to dialogs. Reference members also make the class non-assignable and tie the constructor's init order to the document being built first.

I'll delete the reference members and their initialisers and rewrite each use as FDocument->X. In this file that means the following. The render loop iterates FDocument->Graphs. The lattice analysis and the background-point instancing read *FDocument->BgPoints, and the empty check tests FDocument->BgPoints. The wheel handler checks FDocument->Canvas.m_bool. The scale timer calls TGraph::UpdateQuadTree(FDocument->Graphs).

I considered adding named accessor functions on the window instead. That would keep a second vocabulary alive, and the header is being rewritten to say dialogs go through Form1->Document(). So I'll go direct. The include of view_transform.h moves to the editor/core path along with startup_config.h, so the include lines must follow.

Beyond this file, the other window translation units need the same rewrite: initialize, FormDestroy, set_p_canvas, BgPoint(), loadbmppz, b_videoClick, lockClick, TreeView1Click and MatrixControllers. The header also needs the getters removed, and I should drop the forward declarations of TDXFData and TQuadTree if nothing else in the header needs them. Any dialog that called get_graph and the other getters still needs a look, because those callers must switch to the document.

Edge cases are few, because the references always pointed at the same storage. The main thing is that the FDocument->BgPoints null check in AddBackgroundPointInstances must stay, since FormDestroy resets BgPoints. BgPoint() must keep marking FLatticeStale.

A test should do three things. It should load a project and confirm graphs, controllers and background points render and hit-test as before. It should confirm the wheel is ignored while Canvas.m_bool is set. It should confirm that teardown after FormDestroy does not dereference the reset background list.